Layouts sometimes store a chart series as a sibling of its chart on the form, naming the chart through `ParentChart = Chart1`, rather than nesting the series inside the chart. Reading such a layout today doesn't attach the series to the chart it names. Such layouts should load with the series in the named chart, and saving should write the series back nested inside that chart, with no ParentChart entry.

The published table for TChartSeries lists properties such as Legend, LegendTitle, Marks, PercentFormat and SeriesColor, but has no entry for ParentChart. A stream that keeps a series beside its chart and names the chart therefore cannot be read back into a chart. The series already has GetParentChart and SetParentChart, so I'll publish ParentChart with those accessors and a Never storage condition. That makes the name readable on load, and the reference probably resolves to the sibling component once loading finishes. I use Never rather than a stored predicate because a series is always written inside its chart, so writing the parent again would be redundant and would differ from nested layouts.

I'll also have to check that SetParentChart actually adds the series to the chart's series list, and how the reader resolves a forward reference to a component. The test should load a TForm containing Chart1 and a sibling TFastLineSeries. It should then check that the chart has exactly one series and that the series' title survives. Finally, storing the chart should write "object Series1: TFastLineSeries" and no "ParentChart".